When every page of a category is harvested, the next listing page is only fetched once the rows of the current page are nearly done. Until then it waits behind the product fetches already queued on the shared connections, so the connections drain at each page boundary and the harvest stalls before the next page's rows can start. The next listing page should be requested while the current page's product pages are still being fetched, ahead of row fetches that have not yet started. The harvested records must stay exactly the same, with one connection or with several.

Today start_due_attempts walks the fetches map in id order, which is queue order. It starts each due attempt while the pacer allows it: not before next_start, and with fewer attempts running than connections_in_use. It stops at the first due fetch that the pacer or the handle supply keeps from starting. A fetch queued later, such as a listing page asked for while many product fetches are still waiting, therefore gets a handle only after every earlier waiting fetch has one. Rows are fetched ahead, and a page has more products than fit in flight, so the listing page reaches the server late. Its rows then become ready only after the current page's rows are all done.

My fix is to give a fetch a flag at start saying it should go before the ordinary queue. ConcurrentFetches::start takes a bool that is stored on the Fetch. start_due_attempts then makes two passes over the map: first the flagged fetches, then the rest, each pass in id order. I prefer this to a separate priority container or reordering ids, because the map keyed by id stays the single place that holds fetches, and done, take and the other lookups by Id are untouched. The cost is a second walk over the map, which is small. The break conditions stay as they are inside each pass. If the pacer or the handle supply stops the first pass, the second pass checks the same condition on its first eligible fetch and stops too. A fetch that cannot be started (start_attempt fails, or no handle and nothing running) is still marked done and counted as ended, whichever pass it is in. Only due fetches before their attempt are considered, so a flagged fetch waiting for a retry does not block anything.

On the caller side, RowsAhead gains a way to queue the listing page with the flag set and to wait for it while driving the other transfers. It also drops that fetch when the run ends after a kept row. ListingPages splits read_next_page into a part that decides whether a fetch is needed and a part that reads fetched text, so CategoryRun can feed it a page fetched through RowsAhead. read_page_ahead becomes "is the queued listing fetch done". The stop and failure paths for a page fetched that way probably still need a look.

The test should serve a category of several pages, each with more products than the rows fetched ahead over 4 connections. It checks that the records match a one-connection run, and that page k+1 arrives at the server before the last product of page k is even requested, let alone answered.